The Ormia voice always speaks text in one fixed way. Today neither the configuration nor the run can choose between natural reading and literal reading. Users need to pick a reading from the LEITURA setting in the [TRADUTOR] section. A run should also be able to override that setting. Spoken output and printed text should then follow the chosen reading consistently.

Right now OrmiaAdapter builds its engine from the player, the settings, the places and a message callback, and start() starts the engine and then only sets the speed and pitch factors. The front end's normalise passes text straight to normaliseText, so nothing tells the engine which reading to apply. I'm giving the adapter two things. One is a reading taken from the configuration once, through tts::readingFromConfig, and stored in configuredReading_. The other is an optional pointer to the run's reading, which defaults to null. Each start() hands the engine the run's reading when the pointer is set and the configured one otherwise, through setReading. I use a pointer, not a copied value, so a caller can change the reading between starts without rebuilding the adapter.

The pointed-to Reading has to outlive the adapter. Callers that pass nothing keep the configured behaviour. The text-printing path gets a Reading parameter too, so its callers need updating. OrmiaEngine probably still needs a setReading that forwards to the front end. Tests should cover three cases. With a null pointer, start() uses the configured LEITURA. When the pointed-to value changes, the next start() picks it up. Literal reading skips the natural pass.